The startup tests check that some script reaches the backend with its key placeholder replaced, but nothing checks that every embedded start script is injected, in the listed order, and unchanged. If startup skipped a script, reordered them, or altered one beyond the key substitution, the tests would still pass. Startup should be covered against exactly that list.

At present the startup test runs app::run with hooks_with(0) and looks only at the front of fake_backend::scripts. It checks that the placeholder "@QUILLMARQUEE_INVOKE_KEY@" is gone and that "__QUILLMARQUEE_INTERNALS__" is present. The rest of the scripts, and how many there are, go unchecked. The embedded list in embedded/scripts.hpp is probably the source of truth for what startup injects, so I would rather compare against embedded::start_scripts() than hard-code names or a count that can drift.

The test asserts that the number of injected scripts equals the length of that list. For the first script, the channel core, the key is random per run, so a full equality check is not possible. Instead I find where the placeholder sits in the listed text and compare only the prefix before that point. Asserting that the placeholder exists keeps the check from passing trivially if the list changes. Every later script must match its listed entry exactly, with the index streamed into the failure message. The test needs the embedded header included.